The record list only comes in newest-first order. Users want to order it by title, querent, date or verdict, ascending or descending, with Chinese names sorted by pinyin, so records are easier to find. The setup needed for that must work when the casebook opens.

Today `Handle` sits in this file's anonymous namespace. It gets the raw `sqlite3*` under the Qt connection and checks that Qt's driver and the store share one SQLite library by comparing `sqlite_source_id()` with `sqlite3_sourceid()`. `setUpSearch` probably uses it to register `ContainsWord`. Ordering names by pinyin needs a collation registered on that same connection. `setUpReading` will call `setUpOrder` right after `setUpSearch`, so the order code needs the handle too. I move `Handle` out of the anonymous namespace into the shared store code instead of keeping a second copy in the order code. That way there is one library check, and it is declared in the `store_detail` header behind a forward-declared `struct sqlite3`. The definition still needs a look to make sure it lands in `store_detail` to match that declaration.

The error text now says "无法查找记录". That is wrong once the check also guards ordering and runs while opening, so the moved copy reads "无法打开数据库". Nothing else in this file changes beyond dropping the local copy. `setUpSearch` should keep resolving `Handle` through the `using namespace store_detail` it probably already has. A test should pin down two things. A mismatched or missing driver handle raises a StoreError at open. Names listed in ascending order come out in pinyin order.